A restored form window does not always come back where it was saved. When its saved position is reapplied after the window manager frames it, the move can be silently dropped, or the window can be placed with its inner corner where the frame's corner belongs. The form should reopen with its frame at the saved corner and still lie wholly on a screen.

Today FitWhenFramed in the mediator compares form->pos() to the wanted corner and calls form->move() when they differ, and then KeepOnScreen fits WindowRect(window) onto a screen. Both steps trust pos() and move(), and both go through the frame Qt last knew. Just after framing, that may still be no frame at all. In that case pos() can report the corner we asked for even though the inner corner went there, so the comparison finds nothing to do. And move() takes the frame to be already where it should be and sends nothing. The window stays offset by the frame margins.

My plan is for KeepOnScreen to take the corner as an optional argument. It will work out where the frame really is from geometry() minus FrameMargins, put the wanted frame rectangle at the corner, and fit it with ScreenOf and FitInto. If the corner lands on no screen, it still applies the corner unfitted, but with no corner it leaves the window alone. It also does nothing when the result matches the current frame rectangle. For a window with its own frame, I call setGeometry on the inner rectangle, offset by the margins, rather than move(). Windows without their own frame keep using ApplyPlacement. The header default lets the other callers stay as they are. A test should check that a framed window given a corner ends up with its frame's top-left there, and that it is clamped to the available area.